BitmapSet has two public ways to add the image half of a masked picture, AddMaskedImage and AddImage, and they do exactly the same thing. Callers use both without any reason to pick one. The class should offer a single entry point for that job, so the interface is clearer.

Right now AddMaskedImage maps the canvas with Ink::Black and Ink::Clear, and AddImage only forwards to it. AddMasked calls AddMask and then AddMaskedImage. The header describes AddMask and AddMaskedImage as "the two halves of AddMasked" and describes AddImage on its own as the image half for a picture that shares a mask. That is one operation under two names. The drawing code for the status, order and n-up pictures calls AddMaskedImage in places where the picture shares another's mask. AddImage's comment fits those calls, so I keep AddImage and drop the other name. I move the AddMapped call into AddImage's body and have AddMasked call AddImage.

The header comment for AddMask needs rewording. It should say that AddMask is the mask half alone, for a mask that several images share, each added with AddImage. Every AddMaskedImage call site in the drawing files switches to AddImage. I still need to search the rest of the project for other callers. Behaviour does not change, so the generated bitmaps should come out the same as before.